Replacing text across an adventure can change an event's verb or noun (evt_word1, evt_word2). Today only the text changes. The event still carries the old word's vocabulary number, and that number is what the game uses when it plays the event, so the event no longer does what its words say. Worse, a replacement can put in a word the vocabulary does not hold at all. When an event word is replaced, its number should follow the new word, the same way the event editor stores it. A word the vocabulary lacks should be refused with "Not in the vocabulary".

At present, plan groups the search hits by record and column. It reads the current value through valueOf and builds the replaced text. It refuses a change that is too long, or empty where the column needs a value. apply then runs one UPDATE per accepted change that sets that single column by rowid. For Events, evt_word1 and evt_word2 each have a number column next to them, evt_word1no and evt_word2no, and that number is what plays the event. Because nothing writes the number, a replace in those columns leaves the text and the number out of step.

My plan is to find the number when planning, not when applying. That way a word missing from the vocabulary shows up as refused in the preview, which is also where the length and empty checks show up. It means Change gains two fields: the name of the number column, and the word number to write. The header comment and the Change struct's initializer in plan both have to grow to match. In apply, a change that carries a number column updates both columns in one statement, and every other change keeps the single-column update.

The lookup should copy what the event editor stores. I believe that is the first wrd_id in Words whose wrd_text matches, with case ignored and the word trimmed, and "_" standing for "any word" as 255. That editor behaviour is something I still need to confirm against the editor code. I only look up the number when no other refusal has been set, so a too-long or empty result keeps its own reason. The mapping from column to number column stays narrow, to the Events table and those two columns only. It is a small helper, not a general schema rule. Other tables and columns get an empty number column, which keeps their behaviour as it is.

The edge cases are a replacement word that matches the vocabulary only with a different case, and one with spaces around it, because the word is trimmed before the lookup. An event whose two words both match the search gives two separate changes. Each of them writes only its own number column, so the other word's number must stay as it was. Vocabulary rows changed in the same batch are looked up as they stand at plan time. That seems right, because the preview reflects the file as it is now.

The tests should pin down three things. A replace into an event word the vocabulary lacks comes out refused with "Not in the vocabulary", and the message and status texts in the same run are still replaced. Applying "lamp" to "drop" on evt_word2 writes both the text and the matching number, 101. That same change leaves evt_word1no unchanged.